The vostel groups page lists each group as a file, so every entry carries its ".vgp" suffix (sometimes in odd case). It reads like a file browser when it should read like a list of groups. The suffix should be hidden on that page. Renaming, drag-and-drop and the paths that actions act on must keep using the real file names.

Today TShellTree shows whatever QFileSystemModel reports as the display name. The groups page in TKoncoBar already filters to "*.[vV][gG][pP]", so every file entry ends in that suffix. One option is to change names at the model level, through a proxy or an override of data(). I don't want that: it would leak into editing, into the mime data for drops, and into any code that rebuilds a path from the display role. The comment I'm adding says the same: only the shown text should change. So I'll set a delegate on the view whose initStyleOption chops the suffix from option->text after the base class fills it in. The model is untouched.

Edge cases matter. Folders must keep their names even if one ends in ".vgp", so I check isDir through the QFileSystemModel. The match is case-insensitive, because the filter accepts any case. A file named exactly ".vgp" must not become blank, which is why I require the text to be longer than the suffix. The header gets a setHiddenSuffix declaration, and the groups page calls it with ".vgp". A test should check four things:
- "a.VGP" displays as "a".
- A folder "x.vgp" stays "x.vgp".
- ".vgp" stays ".vgp".
- The edit role still returns the full name.